The text cache keeps at most a fixed number of rendered texts and throws all of them away once that count is reached. Texts that only pass by, such as a ticker's slices or a diary line as it is typed, fill it up quickly. Every time it empties, the texts that stay on screen have to be rendered again. A count of entries also says nothing about how much memory the masks take. I want the cache's memory to stay within a fixed byte budget however long the game runs. Texts that are drawn in every frame should stay rendered and not be redone when passing texts come and go.

Today `rendered` builds a key from the font id, a newline and the text, and looks it up in a single `unordered_map` of masks. When the map already holds `kCacheLimit` (2048) entries, it calls `clear()` before rendering the new one. Two things go wrong. A long-running ticker or typed line produces a steady stream of texts that are never seen again, and each clear also drops the heading that is drawn every frame, so that heading gets rendered again for nothing. The bound is also a count of entries, not bytes, so a few wide masks can cost far more than many small ones.

I will split the two kinds of entry with two generations, each holding at most `kTextCacheBytes`. A lookup tries `newer` first, which is a single find, as it is now. If the text is not there, it tries `older`. On a hit in `older`, the mask moves into `newer` and its cost comes off `older`'s tally. Otherwise the text is rendered. If adding an entry would push `newer` past the budget, `newer` becomes `older` and a fresh `newer` starts. Whatever `older` held and nobody drew since is then dropped. A text drawn every frame is always found in one of the two generations and is never rendered twice, as long as the other texts drawn between two of its draws fill less than one generation. A true LRU would need a list and an update on every hit, which is more bookkeeping than this needs.

The cost of an entry is the key's length plus the mask's coverage bytes plus a rough per-node overhead. I will move the rendering itself into `render` so that `rendered` only handles the caching. One edge case: a single mask bigger than the whole budget still has to be stored. So a generation only rolls over when `newer` is not empty, and such a mask may then sit alone over the budget. Pointers returned earlier stay valid when `newer` becomes `older`, because moving the map keeps its nodes. They go stale when an entry moves out of `older` or when `older` is replaced. Before, `clear()` broke them in the same way, but how callers hold those pointers still needs a look. `reset_text` has to empty both generations. I also add `text_cache_bytes` so the total can be checked.

A test should draw, over some thousands of frames, one fixed text plus one new text each frame. The expected number of glyph renders is then exactly one per passing text, plus one for the fixed text. The largest value of `text_cache_bytes` seen during the run should stay within twice the budget.